Imported messages do not reliably come out as UTF-8 today. A body with no declared charset is kept as raw bytes whatever it really is. A body that does declare a charset, such as koi8-r, is not converted, and neither is a subject written as an encoded word. Old mailboxes often hold Windows-1252 curly quotes and Latin accents, and these show up as garbage later. Stored subject and text should always be valid UTF-8. Undeclared bodies should be read as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. Overlong bodies should still be cut to the storage limit and end on a clean line end.

The import path probably stores body bytes much as they arrive, apart from turning line ends into CRLF. Nothing in it looks at the Content-Type charset or checks that the result is valid UTF-8, so the stored text is only as good as the sender's encoding. The way to fix it is to decode at one point, when the text for a message is put together. A declared charset wins. With no charset, I accept the bytes as they are if they are already valid UTF-8. Otherwise I read them as Windows-1252, because bytes like 0x93, 0x94 and 0xE9 are common in old mail and Latin-1 would turn the quotes into control characters. Subjects need the same treatment through encoded-word decoding, so "=?koi8-r?B?...?=" becomes Cyrillic.

The limit interacts with the conversion. Decoding can make text longer, since one 1252 byte can become up to three UTF-8 bytes, and CRLF adds a byte per line. So the cut must happen after conversion. It must never split a UTF-8 sequence, and it must leave room for a final CRLF. The test pins the result: 64000 bytes in total, which is 63,998 bytes of content plus the line end. Each 68-character line becomes 70 bytes with CRLF, so the cut falls after 914 whole lines and 18 bytes of the next one.

The test writes one mbox with four messages and imports it through "Generic Mail Type 2". The messages are an undeclared 1252 body, an undeclared UTF-8 body with a euro sign, a koi8-r body with an encoded-word subject, and a long ASCII body. It checks the exact stored text, the decoded subject, the cut size and the cut ending. I also include splitter_support.h in the test, probably for a helper the test relies on, but I still need to check what it provides.